Tokens cost too much memory and too many allocations. A compile keeps a token for every node of every statement, yet each token today is two heap objects: the token itself and a private record behind it. That record carries three strings even though most tokens never get a replacement text or an id. I want each token to be one compact record of its own fields, roughly 64 bytes, paying for the current text and the id only when a pass actually sets them. Every accessor must behave exactly as it does now.

Right now every CToken holds a single pointer, d, to a CTokenPrivate drawn from a CPooled pool. That record stores srcValue, tokenValue and tokenID as three full std::string members, plus srcRowNo, rowNo, pos, a TokenTypeE, the hasTokenValue and hasTokenID flags, and skip. GetTokenValue falls back to srcValue until a value is set, and GetTokenID falls back to UnsetID() until an id is set. So the flags already avoid using the two extra strings, but every token still carries their storage. Each token also costs a second allocation for the private record, on top of the one made through CToken's own operator new.

My plan is to move the fields straight into CToken and drop the indirection. srcValue stays an inline string because every token has one. tokenValue and tokenID become owning pointers to a small pooled CTokenText, and null means "not set", which replaces both has-flags. A helper, Store, overwrites the text in place when the pointer is already set and allocates on first use. The type is kept in an unsigned char and cast back in GetTokenType. Every TokenTypeE fits a byte, since TOKEN_UNKNOWN, the highest, is 255. With one string, two pointers, three ints, a byte and a bool, the record should come to about 64 bytes on a typical 64-bit library, which the header comment records as the goal.

I considered keeping the d-pointer and only shrinking CTokenPrivate, but that keeps the second allocation for every token. I also considered std::optional<std::string> or std::unique_ptr<std::string> for the two rare fields. An optional string keeps the full string inline, so it saves nothing. A unique_ptr works, but it bypasses the pool the project already uses for small, frequent objects, so giving the text its own CPooled class fits better. Moving the members inline means several setter parameters would shadow them. I am renaming those parameters (newPos, newRowNo, id) rather than qualifying every use with this->.

Behaviour to keep. The copy constructor still copies only source text, position and rows, and still resets the type to TOKEN_UNKNOWN. Copy() still carries over the type and any value or id that was set. The constructor that takes a tokenID always sets it, so that token allocates a CTokenText even when the id passed is "-1". GetTokenID returns "-1" either way, so callers see no difference. The destructor now deletes both texts directly, and deleting null is harmless. Because the class now owns raw pointers, a compiler-generated copy assignment would double-delete them. I need to check whether the header declares or deletes operator=, and delete it if not.

Other places probably have to change together. The header's forward declaration changes from CTokenPrivate to CTokenText, and its private section changes from d to the fields. Anything else that reached through d, such as friends or tests, needs a look. The syntax tree node is being flattened in the same way alongside this, so that file should be checked for anything that relied on the old token layout.

Tests should pin down several things. GetTokenValue returns the source text until set, then the new text, and a second set replaces the first. GetTokenID is "-1" until set. Copy() keeps the type, value, id and positions. The copy constructor drops the value and id and yields TOKEN_UNKNOWN. A round trip through SetTokenType keeps every enum value, TOKEN_UNKNOWN included. IsSkip is false until SetSkip. A check on sizeof(CToken) against 64 would guard the layout, but it is probably better limited to the platforms we build on, since string size varies between standard libraries.